The header shared by the display tests has grown into a catch-all. It pulls FreeType into every test that includes it, though only the SDL text test checks glyphs against FreeType. It also carries a status-line band checker and a scratch-folder helper that belong to single tests, or that the tests no longer need once they are consolidated. The header should hold only what the display tests truly share: opening a back-end, reading the frame back, making events, and reading a PNG file back. Each remaining helper should live with the tests that use it, so that every test pays only for what it uses.

Today the shared header includes ft2build.h and FT_FREETYPE_H and defines RenderedGlyph inline. That function opens vantor.ttf and asks FreeType for a glyph's left and top bearings, width, rows and rounded advance at the size the library uses for a given scale. Every file that includes the header therefore compiles against FreeType and needs its include path, even files about PNG loading or the OpenGL back-end. The SDL text test is the only caller I expect, and it now folds its glyph checks into one test at 15 pixels a unit. So RenderedGlyph moves into that file's anonymous namespace, together with the FreeType includes, with its body unchanged. The header then drops ft2build.h and FT_FREETYPE_H.

ExpectStatusOnBand checks the status line on row 23 over a coloured bar at columns 10 to 30. It expects pure green text on black for a third of a unit around it, with the bar colour beyond. The OpenGL test now draws the status line inside MainPage over a black band and compares that page across back-ends. That comparison covers the status line, so I expect the dedicated band check to have no callers left. Before I delete it, I need to search the whole test tree to confirm that no file still calls it.

scratch_dir is different. The OpenGL test still takes a const scratch_dir& in its helper that writes a two-unit PNG, so the type cannot simply vanish. Its comment says it has to be made after the display opens, because the display reads vantor.ttf from the build folder. If I take it out of this header, it needs another home that the OpenGL and picture tests can reach. Whether that is an existing shared header or a new one still needs a look. Every file that constructs a scratch_dir must pick up that include, or the build breaks. It uses process_id() from portable.h, so its new place has to see that too.

What stays is Open, frame and Frame, KeyEvent and OfType, and ReadPng. ReadPng is now described as read back by libpng, which keeps clear that it is an oracle outside the library. png.h, SDL_opengl.h, gtest and image_internal.h stay included. Some standard includes, such as filesystem, may now be needed only by the removed helpers. I'll leave them unless a check shows they are unused, since Frame or ReadPng may still depend on them. The top comment shrinks to match the header's narrower purpose.

I considered keeping RenderedGlyph in the header behind a guard, or in a separate small FreeType header. But with one caller, a file-local function is simpler and makes the dependency visible where it is used. A separate header would only pay off if a second test needed FreeType metrics.

No test targets the header itself. The check is that every display test still builds and passes. The SDL text test must still compare glyph bounds against FreeType's bearings: 30 + left and 45 + 12 − top at 15 pixels a unit. Its widths for "HH", a blank and the underscore arrow must still match FreeType's advances, and bytes without glyphs must still measure three quarters of a unit each, rounded down. I also want the build to confirm that files other than the SDL test no longer need FreeType headers. If any of them still uses a FreeType symbol, it will fail to compile.